Tests that drive the store room like a player cannot see which message box text is on screen, so they cannot check the selection messages. Text windows also cannot be made to roll up to their title bar. Both are needed for store-room behaviour and its tests.

Today the header exposes `msg_box`, `msg_box_text` and `msgbox_window`, but nothing reports what the box is showing. A test can tell that the message box window is modal, but it cannot learn which message came up. In the message box code, `mb.text` already holds the text, so the cleanest fix is a small read-only accessor, `msgbox_text`, that returns it and is null when no box is up. The alternative is to hook `msg_box` itself, but that would miss `msg_box_text` and add a test seam to production code. With the accessor, the new store-room test can record each message from an event tap and compare it with the expected text.

For `textwin_create` I'm adding a trailing `uint32_t style` that defaults to 0. It is OR-ed into the window's fixed styles (`TWS_CHILD | TWS_FRAME | TWS_RAISE`), so a caller can ask for `TWS_COLLAPSE`. The default keeps every existing three-argument call compiling, and those windows come out as before. A test should pin down that a message's text is reported while its box is up and that the getter returns null once the box is closed.